In the track table, cell text sits right against the cell edge and looks cramped. Text in every column should keep some spacing from the cell's edge, on top of the style's own margin. Row selection should still fill the whole cell, with no gaps between columns.

Right now TrackTable sets its model on m_view and installs a TrackStatusDelegate only for the Playing column. Every other column falls back to the view's default delegate, so the text is drawn only inside the style's own focus margin. I will install a default item delegate on the whole view and keep the per-column status delegate. Qt gives the per-column delegate priority, so the Playing column keeps its custom painting. I prefer this to padding in the model or in stylesheet rules, because the delegate only moves the text rectangle. The selection and background are still painted across the full visualRect, so the highlight has no gaps.

The test should render the table and scan the Title cell of row 0 from its left edge until it reaches ink. It should check that the first ink sits at least padding.left() plus PM_FocusFrameHMargin plus one pixel in. On a selected row, it should compare the top-left pixel of the Title cell with the top-left pixel of column 0, to show the selection fill is unbroken. For the test to read the padding, the delegate has to expose it as a public value.